Adding a rectangle to a path with a negative (or zero) width or height currently produces a figure mirrored to the other side of the origin point. GDI+ adds nothing in that case, and our path API should match that so ported drawing code renders identically.

Right now GdipAddPathRectangle checks only that the path is valid and the four numbers are finite. It then marks the path changed and builds four corners from x, y, x + width and y + height. A negative width or height therefore gives a real rectangle lying on the other side of x or y. A zero size gives a degenerate figure. Neither matches GDI+, which treats empty or reversed rectangles as a no-op. I could normalise the rectangle by swapping corners, but that is exactly the mirrored result we want to avoid. So I return Ok early, after validation and before Changed(), so the path stays untouched.

I write the condition as !(width > 0) rather than width <= 0. Finite() already rejects NaN, so this changes nothing today, but it still counts as empty if that check ever loosens. Invalid parameters must still return InvalidParameter before the early exit. A plural-rectangles entry point probably needs the same skip per rectangle, which I'll check. Tests should cover negative width, negative height, and zero size. Each should return Ok and leave the point count unchanged, while a positive rectangle still adds four points.